Restoring a mock question can leave a student's slot half-wiped. If the system refuses to delete even one file in the slot, everything else is removed anyway and the student is left with a gutted folder. The restore should refuse, and explain why, before it deletes anything.

In restoreMockQuestion the target is either the exam folder or exam plus the slot number, depending on level->perSlotFolders. The code calls fs::deleteFolder(target, true) straight away. A failure is only collected into failures afterwards, so one file the system holds back still lets every other file go. The slot ends up emptied except for that file, and the restore then reports an incomplete result. I want to check first. If fs::checkFolderDeletable reports Failed for the target, I show common::msg::restoreWouldLeaveFiles with the status description and return MockRestore::Refused. That mirrors the guard going into uRestoreExercise, where each cleared folder is checked before the user is asked.

The check goes after the source-missing return, so a missing source is still reported first. I move the failures list below the check because it only matters once deletion really starts. Deletion can still fail between the check and the delete, so keeping the failure path after deleteFolder still matters. Whoever calls the function probably needs to handle Refused. A test should hold a file in the slot and then assert two things: the result is Refused, and every file is still there.